The platform layer that imitates the Windows serial API declares its constants under their Windows macro spellings: EV_CTS, CE_RXOVER, PURGE_TXABORT, SETDTR, MS_CTS_ON, MAXDWORD and the rest. These names clash with the project's naming convention for constants. They also risk colliding with real macros from any header that defines them. All of these constants should follow the project's k-prefixed camel-case style, and every file that uses them should be updated to match. Values and behaviour must stay exactly as they are.

The constants live in the platform namespace as inline constexpr values that copy the Windows macro names and numbers. This file is the termios-backed device. It uses the comm event bits in three places. ModemEvents turns changes in the TIOCM line bits, and in the interrupt counters when both snapshots have them, into EV_CTS, EV_DSR, EV_RLSD and EV_RING. From the line bits, ring is raised only when RNG changes and is now set. CheckQueueLevel raises EV_RX80FULL when the queue crosses four fifths of capacity. WatchModemLines wakes waiting I/O when DSR changes.

I am renaming the declarations in the header rather than wrapping them or keeping the old names as aliases. Aliases would leave the macro-like identifiers in the namespace, and those are what could collide. They would also keep two spellings in use. The renaming is purely lexical. The numbers, such as 0x0008 for CTS and 0x0400 for RX80FULL, keep the same values. The logic in ModemEvents and CheckQueueLevel stays as it is, including the ring edge condition and the counter comparisons.

The rename has to reach every user, not only this file. The event-flag table maps the public evCTS-style enums to the platform bits, and the comm-event tests use the mask bits and MAXDWORD. They probably also need the renamed wait-result constant. Anything missed fails to compile, so a full build is the main check. I still need to grep for leftover old names, including ones in comments. The existing tests should keep passing unchanged apart from spelling. In particular, seen must still equal the expected bit after RXCHAR, RXFLAG, TXEMPTY and RX80FULL waits, which pins down that the values did not drift.